The deck-writing test fixture can only build load and restraint conditions as engine objects that it holds itself. It has no way to make the same conditions in the drawing through the CAD interface, the way a user's command would. Because of that, nothing checks that conditions created in the drawing end up in the written deck the same way as engine-built ones. Writing the deck also reads the drawing's sets, and today that happens outside any transaction. Tests need to be able to make models, sets and conditions in the drawing under command-like conditions, and to write decks from them.

Today the fixture builds each row of the condition table as an engine object with engineCondition and lists it in the AttLbcCase sets it is given. writeDeck then calls writer.Write directly into a temporary directory, and if the result is not 1 it fails with the writer's message. No undo group or transaction is open around that call. That works while the sets live only in memory. Once the sets come from the drawing, the writer reads database-resident objects, and those reads probably need an open transaction. The header comment I am adding to writeDeck says exactly that.

I want one helper that runs a piece of test code the way an add-in command runs. asCommand begins an undo group on db() and starts a CadTransactionScope on CadInterface::GetCurrent(). It runs the body and then commits. If an exception escapes, the scope's destructor should roll the transaction back, probably by aborting it since Commit is never reached. I still close the undo group in the catch block and rethrow, so a failing body cannot leave the database with an open group that corrupts later tests. I make it static and have it take std::function, which means the header needs <functional>. writeDeck then wraps its Write call in asCommand and captures the result in a local, keeping the existing failure path.

For drawing-side setup, makeDrawingSets runs SelectOrCreateModel, SelectOrCreateLoadCase and SelectOrCreateRestraintCase in one command. currentLoads and currentRestraints then return the sets from AnlControl::GetCurrent(), so a test can pass them to writeDeck just as it passes engine sets. drawingCondition maps a Row onto the matching CadInterface creator. Body temperature goes to CreatePrescribedTemperature, face convection to CreateConvection, and volumetric heat flow to CreateHeatGeneration. Everything else goes to CreateLbc, with the six flag characters turned into digits, three values, the axes from axesOf, and the BR entity from refOf, which stands for the named geometry in place of a pick. The convection and heat-generation creators expect a temperature table. I pass an empty CaeList subclass for it. The base destructor cannot dispatch to the derived DeleteItem, so the subclass calls RemoveAll in its own destructor. Since the table is empty this is mostly hygiene, but it keeps ownership right if rows are ever added.

Some edge cases need care. A row with no reference yields a null entity, and I pass that through rather than crash. The condition is named from AttCodeName of the converted type. The prescribed temperature result is collapsed to 0 or 1, and each creator's result is checked with EXPECT_EQ, with the name in the message, so a refused condition fails the test without aborting the remaining rows. The prescribed temperature call takes no entity, which matches how that creator is used.

Tests built on this should make the same row both ways and compare the deck's condition lines. The comparison must pin down that drawing-made conditions appear with the same codes, flags, values and axes as engine-made ones. It should also confirm that writing from drawing sets inside a command succeeds, and that an exception in the body still closes the undo group.